The scrolling credits control re-blends every visible line's glyphs on each scroll tick, which makes the animation costlier than it needs to be. Each tick should be cheaper. The output must stay the same over the plain colour and over a background picture, and a translucent background colour must not let earlier frames show through.

Right now RenderBuffer fills the buffer with BackgroundColor_ and then calls DrawLine for every line in view. DrawLine sets the font and pen and calls drawStaticText each time, so every tick redraws glyphs that have not changed. My plan is to cache, for each line in view, a full-width strip one pitch high. The strip is drawn once on the background colour, and after that each tick just copies it with drawImage. Strips only make sense on a plain background, so when there is a picture I keep drawing each line directly, which DrawLine controls through a flag. Because the buffer keeps the last frame, a translucent fill would let old pixels bleed through. I will therefore treat the colour as opaque, both for the fill and for the strip.

The strips become stale when the width, the pitch, the colour or the device pixel ratio changes. They also become stale whenever Laid_ is reset, so SetCredits and SetCreditsFont have to go through a helper that clears both Laid_ and the list of lines holding strips. To keep memory bounded, I free the strips of lines that scroll out of view. Laid now has to return a mutable reference. For tests, I want to pin down three things: a translucent colour gives opaque, repeatable frames; the text still appears over a picture; and the corner pixel of the picture is unchanged.